The folder-transfer benchmark tool still builds its session on a bare FtpClient. RemoteOperations, TransferOneFile and FolderTransfer are moving to a protocol-neutral remote file system abstraction, so the tool should hand them a connection object of that kind rather than the FTP client. It needs to keep compiling and keep exercising the same FTP transfer path, with the data-mode environment switch still honoured.

Right now main creates an FtpClient on the stack, applies KEVRA_DATA_MODE to it with setDataMode, logs on, and passes that same client into RemoteOperations, TransferOneFile and FolderTransfer. RemoteNameEncodings::onWire now takes a RemoteFileSystem&, and the tests that build these objects construct an FtpFileSystem and pass it where they used to pass the client. So the constructors of these classes probably take the file system abstraction now, and this tool has to match them or it won't build.

I'll create an FtpFileSystem with a null prompt, which replaces the old default-constructed client. Then I'll bind an FtpClient reference to *connection.ftp(). That way the data-mode setup and logon keep their current code and act on the client the connection owns. Keeping the reference is simpler than routing every FTP-only call through the abstraction. The three consumers get the connection, not the client. One thing matters here: the client has to be the one inside the connection and not a separate instance. Otherwise the logon and the data mode would land on an object the transfer never uses. The check is that the tool builds and that a folder round trip still runs under both passive and active KEVRA_DATA_MODE.